Several source and test files in the smfreq-run project do not match the project's formatting style. Many lines, mostly long expected-message literals and argument lists in the CLI validation and measures tests, run well past the column limit. Elsewhere, short switch cases and if/else chains sit on one line, and trailing comments are aligned inconsistently. The files should be brought into line with the formatter so that diffs stay readable and later edits do not pick up unrelated whitespace churn. Behaviour, messages and test expectations must stay exactly the same.

The test file holds tables of refusals and expected outputs for smfreq-run. Each row pairs an argument vector with the exact text the tool must print. Many of these rows are single lines, such as the bandpass corners message or the window start being beyond the record's end, and they stretch far beyond roughly 100 columns. The same goes for several run_cli calls, the list of wanted run.json fragments, and the args.insert call in the measures test. The other files that change alongside this one have the same kind of drift. They have one-line switch cases in integration_answer and output_name, a one-line if/else chain for --output, and hand-aligned member comments in RunOptions. So the cause is plain: the code was written without running the formatter, or under different settings. The fix is to reformat, not to edit anything.

I let the formatter decide every wrap rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next formatter run free to undo or redo it, and consistency is the point. That also explains an odd-looking case in the parser, where a fail call for the corners message that was wrapped before now fits on one line. The formatter joins it, and I accept that rather than fight it. The limit the formatter applies is probably 100 columns, judging by where the wraps land, but I will check the project's configuration rather than assume it.

The main risk is in the string literals. When a long expected message is split, it becomes adjacent literals, for example one ending in "<= " followed by "FH2\n" + see_help. Adjacent literals join at translation time, before operator+ applies. So the expression still builds the same std::string, provided each split keeps its space on one side and drops nothing. I need to check every split point for that. The ones at risk are where a space falls at the break: after "<= ", after "record's end ", after "samples ", after "s after ", and after "measures ". The two-line EXPECT_EQ on r.err for the warnings is also just adjacent literals, reindented.

Other constructs only move. The lambda passed to make_record in PeaksAgreeWithTheRunsOwnOutputs gets a deeper body indent. The common argument vector is laid out in aligned columns. The Case table in the connections test packs two entries per line, though the one with a trailing comment stays on its own line. The switch statements and the if/else chain gain line breaks but keep the same branches in the same order, including the fallback returns after each switch. None of this changes control flow.

No code outside formatting has to change. No message text, no option names and no test logic are touched. Any other files still drifting from the style could be swept in the same way, but each one needs its own look rather than an assumption that it is already clean.

The existing tests are the check. The validation tables compare full stderr text byte for byte. If a split literal lost or doubled a space, the matching row would fail at once, in the usage-error table or in the measures refusal for the 'count' unit. The run.json fragment loop and the summary prefix check cover the rest. No new test is needed. The whole suite passing unchanged after the reformat is what shows that the reformat is purely cosmetic.